Several screens write fixed Material colours straight into their code as raw hex values and opacities: red and green buttons, white text on strong fills, orange warning counts, the tour bubble, and the black scrims behind dialogs, progress overlays and the tour. These colours are meant to look the same in both themes. They should become named colour roles that QML can read, so that screens stop repeating literals and cannot drift apart. Every colour has to keep exactly its current value.

The header already holds a per-theme palette in MyColors and one shared constant, tealColor. The other fixed Material values have no home. The palette source file defines its own white and black87. onKategorieColor returns bare 0xFF000000 and 0xFFFFFFFF. QML screens probably write hex strings and opacities inline. I am adding a small material namespace to the header for the reds, greens, grey, orange A200, white, black and black87, plus three scrim opacities as doubles. The palette file can then pull white and black87 from that namespace instead of defining them twice. I am not putting these values into the MyColors struct, because they do not change with the theme.

MyColorsQml exposes them as CONSTANT properties with role names such as destructive, confirm, warning, flagSet and tourScrim. It does not expose the raw hue names. A scrim is plain black with alpha built through fromRgbF. The test reads each property the way QML does and checks it against the old literal, in both light and dark. The QML screens still need to be checked and switched over to these roles.